Calls that build feature rows, such as the Zendral table, pass label text, control id, image offset and help context as a run of bare numbers. They are easy to swap without the compiler noticing. Each part should be named where the row is built.

Today `zendralTable` builds its fleet, id and side-tone rows by calling `fleetRow`, `zendralIdRow` and `check` with four positional arguments: label text, value id, offset and help. The offset is a `std::size_t` and the rest are `int`, so swapping label and help, or id and help, still compiles and quietly produces a wrong row. The shared row builders now take one struct of named fields instead of positional parameters. `check` now takes `CheckFields`, so this table has to follow.

I write each call with designated initializers (`.label`, `.id`, `.offset`, `.help`). In C++20 these must follow the order in which the fields are declared. That order is label, id, offset, help for `CheckFields`. The side-tone check leaves `on`, `off` and `isOn` at their defaults (1, 0, none), as the old call did. `fleetRow` and `zendralIdRow` are defined elsewhere. I still need to check that they take structs with the same field names and order. `delay()` and the `FeatureViewTable` values stay as they are. A test should pin down that the built page is identical to before: the same label texts, ids, offsets and help contexts for rows 1174, 1175 and 1176, and a side-tone check that reads 1 as on.